The date tests never check what happens when today's date is written into a caller's buffer that is too small for it. A separate test also repeats the fixed-date setup that the FixedToday fixture already provides. I want a tighter suite that also pins the short-buffer case, so a cut date cannot overrun or go unnoticed.

Today the standalone Today test sets a fixed date with hvx::SetTodayForTesting and checks that CurrentDate() gives "03/07/2024". It then passes a zero date and checks that CurrentDate() matches hvx::FormatMdy of the real hvx::Today(). The FixedToday fixture probably already pins the same day, since its cases complete "0307" to "2024-03-07". Nothing exercises the form of CurrentDate that writes into a char buffer with a size.

I fold that check into SqlDateFormIsIsoOrEmpty instead of keeping a second test that sets the date by hand. A 6-byte buffer should hold exactly "03/07" plus the terminator. The cut falls just before the second slash, which shows the output stops at the buffer size and stays terminated. Dropping the standalone test loses its check that a zero date gives the clock back. I still need to look at whether the fixture's teardown resets the date that way, and whether anything else covers that reset.